The `--format` option of levelmap-cli should accept the same format names that levelmap-plot's `--input-format` accepts, including the ones that fix a separator, such as `cnvkit-csv` and `illumina-report`. A file read with one of these names should be read as that format and separator, whatever its extension. A name that is not valid, such as `qdnaseq-igv-csv`, should be rejected with an error that lists the valid names. Separately, a tab inside a sample name breaks every tab-separated output. Such a tab should become a space when the name is loaded.

The `FormatNames` test already checks that each combined name maps to an `EInputFormat` and a separator, and that `InputFormatNames()` lists them for the error text. What it does not pin down is the CLI path. `ParseCliOptions` fills `SCliOptions.inputs.format` and `inputs.separator`, and it probably needs to use the same name table as levelmap-plot, so the two tools cannot drift apart. I want `cnvkit-csv` to give `EInputFormat::Cnvkit` with `','`. I want `illumina-report` to give `EInputFormat::IlluminaReport` with a separator of 0, meaning the format's own default. An unknown name should make parsing fail, and the error should carry the joined list of names. I check for the fragment "illumina-report, levelmap-csv" so the test does not depend on the whole list.

The parse result alone does not prove the file is read as the name says. I copy the `S3.csv` fixture to `S3.txt`, so the extension gives no hint. With `--format gatk-csv`, `RunCli` must not reach `kExitDone`. With `cnvkit-csv` it must finish and write a non-empty `S3.step.txt`. This catches a CLI that parses the name but then falls back to guessing the format from the extension. It probably also covers the output naming, with the step file written next to the input. The `CTempDir` stays in its own scope so it does not clash with the later `dir`.

The second point concerns sample names. A header field such as `"A\tB"` loaded as Levelmap with a comma separator currently keeps the literal tab in `m_sampleNames`. Every tab-separated output would then split that column. Where the names get sanitised, replacing the tab with a space is the least surprising choice. The quotes stay as they are, since the expectation only changes the tab. I need to check where `m_sampleNames` is filled so the replacement applies to every input format, not only this one. The row check is unchanged.